The keys-back fix for dialogs opened from "Skriva" reclaims activation for the window the command came from, even when the user has already moved on. If the user closes the font dialog and then quickly clicks the main window, either its background or its title bar, the program can pull the activation back to "Skriva" and override that click. The user's own click or key, wherever it lands, must win over the fix. The probe that drives the keys-back tests should cover this. Its clicks should also reliably reach the window they are aimed at.

Right now the probe covers only one thing: after a dialog or box closes, the window that raised it is active again for Qt and for the window manager, focus is back on the command, and this still holds after `Hold`. Then Esc closes it. Clicks go through `Click(button)`, which moves xdotool to the button's middle and clicks straight away. The Holding phase checks `ActiveWithFocus(window, command)`. No case has the user pick another window, so nothing checks that `KeysBack` leaves the user's choice alone.

That gap matters because the only presses that stop `KeysBack` are a `KeyPress` or `MouseButtonPress` that Qt sees. A click on a title bar reaches only the window manager, and the activation it causes reaches the program before any press Qt might get. So a title-bar click inside the watch window can be undone. The same file is moving to XInput raw presses through `UserPresses`, so I want probe cases that would catch a regression here. I'm adding two cases, click-main and click-title, built on the existing font-dialog setup. Each case gets an optional `clickMain` that returns the spot to click. A new Choosing phase waits `UserClicksAfter` (200 ms) after every modal has closed, then clicks. Holding then requires `Active(V75x)` in place of the raiser-with-focus check, and requires it until `UserChoiceHolds` (1500 ms) after the close. That is well past the half-second the program watches for. Since the keys now go to the main window, Esc would not close "Skriva", so these cases click its "Tillbaka" instead.

I'm picking the spots from Qt geometry and not hard-coding them. `BareSpot` walks the main window's client area from the bottom-right in steps of 8. It takes the first point whose child is a plain `QWidget`, meaning background with no control, and that "Skriva"'s frame doesn't cover. `TitleSpot` takes the row halfway between the frame top and the client top and searches the middle half of the width, which keeps it clear of the title-bar buttons. If the window manager draws no title bar, that row is not above the client area, and `TitleSpot` returns nothing.

Clicking as soon as Qt says a window is closed is not reliable. The window manager removes a closed window's frame only when it gets around to it, and until then that frame takes the click. So every click now goes through `clickShown`. It asks the X server which child of the root sits under the spot, walks the target window's ancestors up to its frame with `Frame`, and clicks only when the two match. While waiting it returns false, and once the patience runs out it fails with "the spot to click stayed covered". A missing spot fails the same way. Opening, Raising and the "Tillbaka" click all use this, and `ClickAt` plus `Middle` replace `Click`.

A few supporting changes come with this. `WindowManagersActive` now uses the shared `XConnection()` and `DefaultRoot` in place of Qt's native interface and the first screen. That way the root is the one DISPLAY names. `Active` is split out of the old focus check so both kinds of case can use it. The header comment gets the new cases and an explanation of why clicks wait.

The test that runs the probe should cover both new cases alongside the existing ones, and probably under each window manager it runs. It has to confirm that the main window stays active for Qt and the window manager 1500 ms after the close, with the old cases still passing. A failure should report which of the two outcomes was missed.